The art generator paints its Russian captions (combo pop-ups, objective titles and descriptions, result-window rows, the new-record banner) from wording written into the generator itself. These drift from the game's own Russian text files. I want the painted captions to come from those text files, defaulting to the usual text folder. I also want the command line to accept another folder, so the pictures stay consistent with the game's translation.

Right now main() parses --game, --contact, --manifest, --only, --board-shot, --island, --list and so on, calls FcInit(), then collects the registered images and paints or lists them. No text source is known anywhere, so every family falls back on literals such as "Уровень пройден!" or "Фруктовый дождь!". The families are being moved to look up captions by key through a GameText lookup that takes a file name, a key and fallback wording. Something has to tell that lookup which folder to read, and the entry point is the natural place to do it. I'll hold a textDir that defaults to QM_TEXT_DIR when the build defines it and to "data/text/ru" otherwise, and let --text DIR override it. I'll also add that option to the usage comment.

Order matters. SetGameTextFolder(textDir) must run before CollectImages() and before any painting. Doing it right after FcInit() keeps it ahead of the worker threads. Whether GameText caches its files, and whether that cache is safe to read from several --jobs threads, still needs a look. A test should check two things. With a folder that holds a key, the caption comes from the file. With a missing folder or key, the fallback literal is used.